The compiled bindings do too much for what they are. Point-array input, dtype coercion, user-facing error wording and building result objects are all spread through the C++, and each binding file repeats its own helpers. We want a thin compiled core under the Python package. It should take already-prepared float64 arrays, read them in place without the GIL, and hand back plain numbers, tuples and rows. The package's Python code should own the public conversions and messages. Unpickled or otherwise equivalent float64 arrays must still be read in place. A misaligned buffer must never be read as doubles.

Today the point-array reader accepts any handle and runs it through py::array::ensure. It rejects non-real dtypes with TypeError and reports a wrong shape with a message that uses a caller-supplied `what` and prints the shape tuple. When the array is not already in a layout it can read directly, it silently forces a C-contiguous float64 copy. The in-place test compares the dtype by identity, `dtype().is(py::dtype::of<double>())`. An unpickled array carries its own dtype object, so it fails that test and gets copied for no reason. The test also never looks at the data pointer's alignment. Separately, number() builds a py::object, and the profile bindings keep a private one-dimensional reader that does the same coercion again.

Once the package's Python modules convert whatever callers pass, the core only needs to check what its loops depend on. So the reader takes a py::array and a dimension, and it converts nothing. The array must be float64 by equivalence, which is what py::isinstance<py::array_t<double>> tests, and its data must be aligned to alignof(double). It must be two-dimensional with `dimension` columns and have a column stride of exactly one double. The row stride must be non-negative and a whole number of doubles. When there are two or more rows, the row stride must be at least `dimension` doubles, so that rows do not overlap. Anything else gets one ValueError that says what layout is expected. I prefer this to keeping forcecast as a fallback, because a hidden copy inside the core hides mistakes in the Python layer. I also spell the byte arithmetic with a doublesize constant instead of the literal 8.

Some edge cases need care. With fewer than two rows, the overlap check is skipped and the stored stride falls back to `dimension`. A transposed view fails because its column stride is not one double. A byte-swapped float64 is probably not equivalent to native double, so it is rejected. That matches the comment, which asks for native float64. The PointArray now keeps the caller's own array, since no copy is ever made.

The shared column reader follows the same float64 and alignment rule for one-dimensional arrays. Because it copies anyway, it walks the stride byte by byte, which means any stride works, negative ones included. number() becomes std::optional<double>, and non-finite values map to nullopt, which casts to None. A triple helper builds the header's Triple from three such values. For rows, I convert the report library's Field vectors into a dict. Numbers go through number(), whole values become int, truth values become bool, and empty text becomes None. That gives the evaluate binding the same row formreport produces, instead of a hand-built dict.

Elsewhere, the callers drop the `what` argument. The profile file loses its local column reader and its `names` wrapper. The header documents the new contract. The Python package modules then have to do the conversion themselves, probably with a contiguous float64 copy, plus the friendly messages, and that still needs a look.

Tests should cover several cases: an integer array raising ValueError; a transposed or Fortran-ordered array raising ValueError; a padded view such as every other column block of a wider array being read in place with the right stride; a one-row array with a short stride being accepted; an unpickled float64 array being read without a copy; and a deliberately misaligned view over a byte buffer being rejected. The column reader should return correct values for strided and reversed views. Row dicts should give None for NaN numbers and empty text, and real ints and bools elsewhere.